When the settings dialog runs on a channel, the user can switch that channel to a different video device. The channel then closes the old digitizer right away. Our per-channel record still holds the old digitizer, so later calls go into a closed component. This includes the preview that keeps polling underneath the dialog, and any query about the digitizer's info or type. After a device switch inside the dialog, the record should track the channel's current digitizer, with info and type matching the new device. Idling should not try to pull frames from a digitizer that has not been set up.

Today `Record` looks up the channel's entry in `gData`, checks that `vdig` is non-null, and hands the record back. `NGIdleChannel` does its own lookup and then uses `record.vdig` directly. Both trust that the stored `vdig` is still the channel's digitizer. The settings dialog breaks that: it changes the device on the channel mid-run, and the channel disposes of the old digitizer on the spot. So the record's `vdig`, the cached info, `vdigType` and `isRunning` all describe a component that is gone. The preview idles under the dialog, so the next idle call goes into freed state.

The channel knows its current digitizer through `GetVideoDigitizerComponent()`. The fix is to compare that with `record.vdig` whenever a record is reached, and to adopt it when it differs. Adopting should do what a device change does: refresh the digitizer info with `RefreshDigitizerInfo`, reclassify the type from the component's description, and clear `isRunning` so idling does not ask the new digitizer for frames before it is set up again. I could try to hook the dialog itself so it updates the record when it switches devices. But the check costs one pointer comparison, and doing it at the two entry points covers every path, including ones I have not traced. It has to go in both `Record` and `NGIdleChannel`, because the idle path doesn't go through `Record`.

The type classification currently sits inline in `NGGetVDIGTypeCode`. I'll pull it into a small helper so the follow step and the getter share it. Since `Record` is defined above that code, it needs a forward declaration. If the channel reports no digitizer (null), I leave the record untouched rather than clear it. It is not clear that null means the device is gone and not just mid-switch, and the rest of the code treats a null `vdig` as "no digitizer". If the component info lookup fails, the type becomes 0, which matches the getter's existing behaviour.

A test should open a channel, switch its device the way the dialog does, and then check three things. Idling must not touch the old digitizer. The VDIG info and type code must match the new device. The channel must report not running until it is set up again.